A few definitions in KVLayersController's source are out of line with the project's formatting. Some one-line functions keep their whole body on the signature line, and one multi-line expression in StopShowing wraps awkwardly. Please bring these spots into line with the formatter's current output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, sendActiveLayersChanged, IsItemEnabled and IsItemActive are each written with the body on the same line as the signature. Right next to them, IsItemShownForEditing already uses an opened brace with the return statement indented on its own line. In StopShowing, the `keep` assignment breaks inside the std::all_of argument list, so the lambda ends up far to the right. The file's style seems to have drifted from what the formatter now produces, probably a setting that disallows short functions on a single line. The result is mixed style and noise whenever someone runs the formatter.

I'll make this a whitespace-only pass. The three short functions get the same multi-line body as IsItemShownForEditing. The `keep` expression breaks after `&&`, with the std::all_of call and its lambda on one continuation line. I won't touch the logic: the path.empty() guard, the `path.end() - 1` bound, and the isActive check on each group stay exactly as they are. I could change the formatter config to allow one-line functions, but that would affect the whole project, which is broader than intended. Other files may need the same reformatting, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and running the formatter on this file again should produce no changes.